When a screen reader reaches the main Varnel form, it announces it as a nameless filler instead of as a window titled "Varnel". Blind users then cannot tell which window they are in. The form should be exposed to assistive technology with a window role and its caption as its name.

Form1 is a plain top-level QWidget. Its constructor sets the window title to "Varnel", an icon, and a fixed size. Qt's default accessibility handling for a generic QWidget does not give it a window role, so a screen reader reports it as an unnamed filler. The caption is already there; what is missing is the role. I could subclass or change the widget type, but that would disturb the existing layout and behaviour. It is less invasive to register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name matches Form1's meta-object and that are widgets. The factory returns nullptr for everything else, so other controls keep their current interfaces. QAccessibleWidget should then supply the window title as the name.

Installing the factory more than once would not add duplicate entries, because installFactory skips a factory that is already installed. Still, I guard installFactory with a function-local static and call it from Form1's constructor. That way each additional Form1 instance skips it. A test should query the form's accessible interface and check that it is non-null, that its role is Window, and that its Name is "Varnel".